Reading an expander's configuration back fails with a connection error on some units that programming or reading should handle. If the target's own code is rejected, the first connection falls back to the coordinator's code. If the unit then turns out to be the target itself, read locally, the reconnect uses the target's code again and is refused. Reading back from such a unit, one that still carries the coordinator's code, should succeed. While here, the reading's results should keep link-step outcomes apart from operation outcomes, so the two kinds cannot be confused.

ReadExpanderBack connects first through ConnectTargetFirst. That helper tries the target's own code. If the answer is WrongCode and the target is not expander 0, it tries again with the coordinator's code. CheckTarget then runs the identity checks and the questions and decides whether the reading goes through the coordinator. Step 6 then reconnects with Connect(op, remote, &model). When remote is false, that reconnect uses the target's code. For a unit that accepted only the coordinator's code the first time, this is exactly the code it already rejected, so the operation ends with kOpConnectionFailed even though nothing is wrong.

The fix is to reconnect with the code the unit actually accepted. I need to know which expander's code the first login used. op.loginExpander should hold that. I capture it into firstLogin immediately after ConnectTargetFirst, before CheckTarget runs. CheckTarget talks to the unit, and anything it does to op probably should not affect this choice, so taking the value early is the safer reading. A small helper, ConnectAgain, calls Connect with remote || firstLogin == 0. In remote mode nothing changes. In local mode it uses the coordinator's code only when the first login did. I prefer this to retrying on WrongCode a second time. A retry would hide a real change of unit between the two connections, and it costs an extra refused login. ProgramExpander has the same two-connection shape and the same bug, so it gets the same helper and the same firstLogin capture. The helper is declared next to ConnectTargetFirst.

One edge needs thought. When the target is expander 0, ConnectTargetFirst never falls back, and firstLogin is presumably 0. ConnectAgain then passes true, asking for the coordinator's code. Since the coordinator is expander 0, that is probably the same code as the target's own. I still want to confirm in Connect that the remote flag changes only the code chosen, and nothing else, for target 0.

The second issue is the types. Today the single int r holds ConnectTargetFirst's step result, CheckTarget's operation result, and CheckRemoteKnown's step result, and RemoteKnownResult takes an int. Mixing them makes it easy to return a step code as an operation result. I switch the functions in this reading to OpResult: ReadLocalPhase, ReadRemotePhase, CheckTarget, RemoteKnownResult's return and ReadExpanderBack. RemoteKnownResult's parameter becomes a StepResult. Inside ReadExpanderBack, r becomes an OpResult, and a separate StepResult named known holds CheckRemoteKnown's answers. The first connect is tested inline, so no step result has to be stored in r.

RemoteKnownResult's mapping stays as it is: not on link gives kOpNotTaken, a link failure gives kOpTransferFailed, and anything else gives kOpRefused. The other files that use these result kinds need the same retyping for the build to pass. That includes the device-distribution code, which compared Connect's and RemoteWrite's results through one int, and the programming writers. Callers of ReadExpanderBack that store its result in an int still need a look.

A test should simulate a unit, target n not 0, that rejects its own code and accepts the coordinator's code, where CheckTarget settles on a local reading. The reading back should now complete, and the second connection should log in with the coordinator's code. A unit that accepts its own code should still reconnect with its own code. In remote mode the second connection should still use the coordinator's code. Each refusal from CheckRemoteKnown, at either of its two calls, should still map to the same operation result as before.